When a camera channel's own thread calls back into the capture object and stops that same channel, the stop path tries to stop and destroy the channel from inside its own thread. That means waiting on a thread from within it, so the caller can hang or the object is deleted underneath the code still running it. The same can happen if the capture object is torn down from such a callback. Stopping a channel from its own callback should return promptly and safely. The channel should still be fully stopped and freed soon afterwards, and always by the time the capture object is destroyed.

Today StopChannel removes the channel pointer from m_channels under m_channelLock and then calls taken->Stop() and delete on it directly. StopAllChannels, which the destructor uses, collects every channel and does the same thing, wrapping Stop in a try/catch. Neither path checks which thread it is running on. If the caller is that channel's own worker, which happens when a user callback reacts to a frame or an event by stopping the channel, Stop most likely ends up joining or waiting on the current thread, and delete then frees the object whose code is still on the stack. The root cause is that a channel cannot be finished from inside itself.

I need a way for the stop path to ask "am I on this channel's thread?" I'll use a thread-local mark, CChannelThreadMark::Current(), which I expect the channel sets for its worker; that still needs a look. When the current thread belongs to the channel being stopped, I won't destroy it there. I'll call Stop, which on its own thread only asks the worker to stop, and park the pointer in m_retired under a separate m_retiredMutex. I'm using a plain mutex instead of m_channelLock so that parking never interacts with the recursive channel lock that callers may already hold. The other option is to spawn a detached thread to reap the channel. That adds a thread per stop and ownership questions on destruction, so reaping on the next outside call is simpler.

FinishRetiredChannels swaps the list out and then stops and deletes each channel. It returns immediately when called from any channel thread, because a retired channel's thread could itself be the caller. I call it from Close, from StartChannel, from StopChannel after the channel is taken from the table, and from the destructor after StopAllChannels. The destructor case matters most, because anything StopAllChannels parks must be freed there. If the destructor itself runs on a channel thread, the guard leaves retired channels unfreed. Beyond that, I can't do better in that situation. StopChannel still notifies VideoStopped in both paths.

Tests should cover three things. First, StopChannel called from inside the channel's own callback returns without deadlock and still reports VideoStopped. Second, a following StartChannel or Close from the application thread actually destroys the retired channel. Third, destroying the capture object frees any channel still parked.